When a page inside a sub-frame calls the clipboard bridge, its text is handed to the top frame with window.postMessage. Anything posted to another window also reaches that window's own scripts, so the top page can read what a frame copies, which can be a password. The top frame also takes such messages from any sender. Frames should still be able to write to the clipboard, but their text must reach only the program and never another page's scripts. The log should also stop recording what was copied.

The channel script runs at document start in every frame, with qwebchannel.js in the same function scope. The top frame connects to qt.webChannelTransport, retrying every 10 ms up to 500 attempts, and queues bodies until the endpoint exists. A sub-frame has no transport. Its handler calls window.top.postMessage with an object marked by the '__vantorelClipboardWrite' key. The top frame listens for 'message' events and delivers any object that carries that key set to true.

The problem is this relay. A message posted to window.top is an ordinary message event in the top page, so the page's own listeners get the body too. A frame's copied text therefore leaks to whatever page embeds it. The listener is also open the other way: any frame, or the top page itself, can post the marker object. A different marker or an origin check does not help, because the text still passes through the top page's event queue. The frame needs a route out that no page script can read.

That route is the console. Console messages go to the page object's javaScriptConsoleMessage in the program, and page scripts never see them. In sub-frames I bind console.debug at document start, before the frame's scripts run, so a later override of console.debug cannot catch the writes. Each write carries a fixed prefix, 'vantorel-clipboard-write:', and only string bodies are sent. On the program side, a static frameWrite(consoleMessage, sourceId) returns the text after the prefix. It returns it only when the source is the channel user script, which I take to be "userscript:" plus the script name, and the message starts with the prefix. A frame's own script can log the same prefix, but its source id will be its own URL, so it is rejected. I still need to confirm that the engine really reports user-script console messages with that source id. If it does not, every frame write is dropped without any error.

The top-frame path does not change in behaviour apart from no longer listening for message events: the same connect loop, the same queue, the same handler shape. I restructure it only so each branch builds its own handler. The shim now takes two substitutions. I add a small quoted() helper and pass the channel name and the prefix to a single two-argument arg(), which replaces every %1, and %1 appears more than once. Neither value contains a quote, so plain single-quoting is enough.

Other code has to change with this. The page's console-message handler, probably in WebPage, must call frameWrite and put the result on the clipboard the same way ClipboardMessageHandler does. ClipboardMessageHandler's log line should record only the character count, not the text, since pages copy passwords. The header needs the frameWrite declaration and <optional>.

Tests for frameWrite should check that it returns the remainder for a matching source and prefix, including an empty remainder. It should return nothing for the right prefix from another source, and for the right source without the prefix. An engine-level test is worth adding: an iframe calls navigator.clipboard.writeText, the clipboard ends up with the text, and a message listener on the top page sees nothing. A second case should show that the top frame still writes before and after the channel connects.